When saving a mix or exporting fails at the disk, the user learns only that it failed, never why. Typical reasons are a full disk, a folder that is not writable, a target held open by another program, or a rename that the system refuses. The RIFF file writer drops the system's error everywhere it can fail: making the temporary file beside the target, opening it, flushing and closing it, and the final rename over the target. It should keep the system's error code from whichever step failed, so callers can pass it up and the message can name the real cause.

Right now CRiffFile::OpenReplacing calls CreateReplacementFile with a "cfw" prefix and a CString out-parameter, and on failure it simply returns FALSE. The CFile::Open of the temp file gets no exception object, so its OS error is lost. In Close, every CException is caught the same way and only sets ok to false. The MoveFileExW that replaces the target returns a bool and GetLastError is never read. Callers such as SavePlaylist can only report E_FAIL. Meanwhile CreateReplacementFile is moving into a shared storage header with the signature (path, std::wstring*), because the WM writer now uses it too. So I also need to adapt to that signature and convert the result to a CString.

I'll add a m_diskError member (declared in the header) and reset it to 0 at the start of OpenReplacing. An HRESULT from CreateReplacementFile maps back to a Win32 code when its facility is FACILITY_WIN32. Otherwise it becomes ERROR_GEN_FAILURE, because E_FAIL and the like are not Win32-facility HRESULTs. A small helper, SystemError, turns a CFileException into its m_lOsError when that is positive, and into ERROR_GEN_FAILURE when it is not. The reason is that MFC can throw without an OS code, and a zero there would read as "no error" to callers. The open passes a CFileException so that helper can be used.

In Close I'll add a CFileException catch ahead of the general CException catch, since the general one would otherwise swallow it. For the second close (m_diskFile), I'll keep an error already recorded, because the first failure is the meaningful one and a later close failing is usually a consequence of it. The rename reads GetLastError right away, before DeleteFileW can overwrite it. Non-file CExceptions still leave m_diskError as it was. For a failure inside Close that is probably 0, which callers will treat as E_FAIL.

Other pieces still need a look. A getter is needed. MixManager::SaveMix must take the DWORD* that SavePlaylist now passes and fill it from this writer. The UI should format the message with FileFailureMessage. Tests should pin down a read-only or locked target giving a nonzero code, a refused rename reporting the MoveFileExW error with the temp file deleted, and a clean save leaving m_diskError at 0.